The conditional-replace operation reads its block keys ("TAG", "ATTRIBUTE", "CONDVAL" and the rest) as string literals that are typed again in its dialog and elsewhere. A typo in any one copy silently breaks the operation. Each key name should be defined in one place, and the callback and the dialog should both read it from there.

ConditionalReplaceCallback pulls six values out of the parameter block by literal name: TAG, ATTRIBUTE, CONDVAL and ACTIONVAL through ParamValue, and RELATION and ACTION through IntegerParam. TFormConditionalReplace::Accept writes the same six names through AddLine. Nothing ties the two sets of spellings together, so renaming or mistyping one of them would still compile. The callback would then just get an empty string or a default integer, and nothing would fail loudly. The same pattern runs through the remove-tag, tag-case and remove-comments callbacks, and those are being moved to per-operation key structs in their headers.

I'll follow that approach. I'll add a ConditionalReplaceKeys struct with constexpr const char* members in ConditionalReplace.h, next to the callback declaration, so the dialog can include the header and use the same constants. I'll keep the values exactly as they are now, so existing saved blocks and scripts still parse. The callback's logic stays the same, including the mask that is compiled on first use. A test should feed the callback a block built with these keys and check that the replacement result is unchanged.